Path searches are slower than they need to be, and the battle runs many of them, alternating between a fine and a coarse grid. Each search pays to record every cell it touches and then to wipe those cells before the next search. It also recomputes the distance estimate for each node, and keeps extra bookkeeping just to find the next open bucket. Searches should get cheaper in both setup and inner loop. They must return exactly the same paths and node counts as today on both grids, including grids with a rough-terrain penalty and large grids.

Today every cell has a cost in `m_g`, with `kNoNode` meaning no node in this search. To undo a search, `Reset` walks `m_used` for the first `m_usedCount` cells and writes `kNoNode` back into each one. It also empties the buckets from `m_lowest` to `m_highest` and clears the matching words of the `m_filled` bitset. The search also keeps `m_open` as a count of open nodes. All of this work scales with how much of the grid a search touched, and the recording happens in the hottest part of the loop.

I want to drop the per-cell recording and use generations instead. Each cell's `m_g` will hold the search's base plus its cost. A cell has a node only while that value is below the base plus the span. Each new search takes a base one span below the previous one, so anything an earlier search left sits at or above the current base plus the span, and reads as "no node" without being touched. The span has to bound every possible cost. A parent chain visits each cell at most once at 3 per step plus the penalty, so cells times (penalty + 4), with a floor of 64, is enough. When the bases run out I fill the whole table with `kNoNode` and restart high. If the span exceeds `kNoNode / 3`, generations don't fit, so every search clears. The span only grows, and `m_g` only grows, so the two grids share it.

Once `m_used` is gone, `m_usedCount > 0` can no longer tell `Reset` whether there are buckets to empty. I'll start `m_lowest` at `INT32_MAX` and test `m_highest >= m_lowest` instead. The bitset and the open count go too, so the bucket scan probably walks `m_head` directly; that loop needs a look to confirm it stays correct. The step table depends only on rows, so I'll recompute it only when the row count changes. `IsLineBlocked` gets a walk over raw cell numbers when both ends lie inside the grid.

For the inner loop I'll split `AStar` into a template, `AStarWith<kFast>`. The fast variant applies when every step costs 2 straight and 3 diagonal, which is probably when the penalty adds nothing. It reads the estimate from a `uint16_t` table indexed by the difference of two places, where a place is column times `m_placeStride` plus row, and each direction has its own place step. The table is built for the largest grid seen so far, and only for grids up to `kTableSide` a side, which keeps it small. Any other case stays on the general path.

Tests should check that paths and node counts are identical to before in several cases:
- alternating fine and coarse grids of different sizes;
- enough searches in a row to exhaust the bases and force a full clear;
- a penalty large enough that every search clears;
- grids just over the table limit;
- line checks with ends on the grid border and just outside it.